The pick-list shadow test only checks non-editable combo boxes. Editable pick lists open their list below the box rather than over it, and that path has no coverage. Long lists also need to open upwards so the placement case is really exercised. The open list of an editable pick list should show the shadow band and still work from the keyboard, in both the Blue and BlueDark themes.

Today the test loops over the Blue and BlueDark themes and over item counts of 4 and 60, with every combo non-editable. Each combo sits at the bottom of a 300 by 400 host under a stretch, with the current index at count − 2. Then the test checks that the open list has the shadow band and responds to the keyboard. Editable combos place their popup below the line edit instead of centering it over the current item. That is a different geometry, and the shadow code probably has to handle it. With a 400 px host the list may never be pushed against a screen edge the way a real long list would be.

I'll switch the loop to (count, editable) pairs: 4 non-editable, 60 non-editable, and 60 editable. The trace message says when the case is editable so a failure is easy to read. I call setEditable before adding items. I make the host 590 px tall. The offscreen screen is 800 by 600, so the combo sits near the bottom and a 60-item list has to open upwards, over the host. That is the case where a shadow band could get clipped or misplaced. The existing band and keyboard assertions should hold for all cases. The shadow code may need a fix if the editable case fails.